When a folder can't be created while saving a shop page, the error message's system reason is sometimes wrong or missing. It should reliably report the actual OS failure from the folder-creation attempt, so users and support can see why it failed.

In TShopPage::SavePageToFile, a failed SafeFile::MakePath makes the code build the exception inline. It calls QFileInfo(FileName).path() earlier, but the real problem is at throw time. errno is read as an argument in the same expression as QStringLiteral construction, arg() and QDir::toNativeSeparators. These allocate and may touch the filesystem layer. Argument evaluation order is also unspecified, so errno can be overwritten before WithSystemReason sees it. The fix is to copy errno into a local const int right after MakePath fails, before any other call, and pass that copy.

The same pattern exists in the shop plaza upload path and in the MakeFolder helper, so I'm fixing them all the same way. I'm probably worth a grep for other "errno" reads inside message-building expressions. A test could force MakePath to fail, for example on a path under a regular file, and check that the message carries the matching OS reason.